When the launcher looks up where its library lives, any failure to read the install-path registry value is treated as though the machine names no location. A registry that cannot be read gets the same answer as a value that is simply absent: "not installed" from the loader, or "the machine says nowhere where the launcher library goes" from install. That hides the real cause. Both commands should report the registry's own reason when the value cannot be read. A value that is just missing or empty should still be handled as it is today.

Today `LibraryPath` returns `KmApp32.dll` in the system directory on NT4. Elsewhere it calls `RegQueryValueA` on the install-target key and returns an empty string whenever the result is not `ERROR_SUCCESS` or the folder comes back empty. Both callers read an empty string as "nowhere". `Library::Bind` then skips `LoadLibraryA` and gives no reason. `Install` fails with the "machine says nowhere" message. So access denied, a value too long for the `MAX_PATH` buffer, or any other registry failure disappears into the same answer as a key that was never written.

I'll give `LibraryPath` an optional `std::string* error` that defaults to null, so other callers keep their behaviour. The empty-string return still means nowhere. `ERROR_FILE_NOT_FOUND` and an empty value stay silent, because those really are "not installed". Any other non-success result fills `error` with "the launcher library cannot be found: " followed by the registry's own text for the code. Turning the code into words needs a helper from the win registry header. I still need to check whether that helper exists or has to be added alongside this. I prefer an out-parameter to a result type because it touches only the two callers and keeps the NT4 branch as it is.

`Install` passes a local string and fails with it before the nowhere check. `Bind` passes its own `error` and returns false when it is non-empty. That assumes `Bind` is always called with a non-null, empty string, and I should confirm that at its call sites. A test would ideally force an unreadable or over-long registry value and check that both install and a command that binds print the registry reason rather than "not installed" or "nowhere". It should also check that a missing value still gives the old messages.